The host's screen assumes the terminal is large enough. On a smaller terminal the windows and bars are drawn clipped or broken, with nothing to tell the user why. A too-small screen should instead show a plain notice of its current size and the size required. The bars also need a visible busy mark, and a last-event message that never hides the key help. Narrow list columns should never mangle numbers.

Today the header declares HostBars with title, date, keys and state, four strings placed at the ends of the two bars. The declarations give no minimum screen size, and nothing tells a caller what to draw when the terminal is too small. I am setting the minimum at 80 by 25. I am adding a test for whether the screen is too small, a one-line notice giving the current and required sizes, and a draw routine that puts that notice on an otherwise blank screen. Because the screen may be narrower than the notice, it has to break between words. The front end will check this in refreshScreen and draw the notice instead of the layers. While the screen is too small it will drop keys so nothing acts unseen.

In the bars, state becomes event. It is shown at the right of the bottom bar only where it leaves the key help whole. A busy flag gets its own place before the date. Column fitting moves behind a declared helper, and a negative width means right-aligned. Text is cut, but a number first loses its thousands' blanks and otherwise fills the column with #. Tests should pin down the sizes just at and below 80 and 25, the word breaks in the notice, event suppression when the key help would be truncated, and the three cases of number fitting.